The RecordFinder test that compares the finder against a literal search over six real database files does not say plainly when those corpus files are missing. Without the real databases, this test and the other corpus-driven tests should report a clear skip that names the missing files. They should not fail confusingly or pass while checking nothing.

The test AgreesWithTheLiteralSearchOnCorpusFiles loops over gri30_thermo.dat, methylformate_dooley2010_therm.dat, cantera_dummy_thermo.dat, llnl_nheptane_v2_upper_crlf.dat, hp_dme_therm.dat and cantera_species_names.inp. It reads each one straight away, with no check that the corpus is present. On a checkout without the real databases it either fails in a misleading way or quietly checks less than it claims. Other tests handled this on their own terms, for example an is_directory check with GTEST_SKIP, or a per-file exists test that silently dropped files.

I'm putting one shared guard, TABULON_REQUIRE_CORPUS, at the top of every corpus test. Each test but RealDatabasePairsGiveWellFormedReports lists exactly the files it uses, so any absence becomes a skip and not a partial pass. Here I repeat the same six names the loop uses. The list has to stay in step with the loop, or a file could go unguarded. The check to make is that the test skips when any one of the six is absent and runs the full comparison when all are present.